When a block table entry names a camera beyond the supported channels, the round and archive list builders log the entry and skip it, and nothing else records it. The count of these skipped blocks should reach the caller, so the damage report can say how many video blocks were left out for a bad camera.

Today both round_list and archive_lists walk the table copy. For an entry whose camera is at or above kChannels they log "bad camera" at level 3 and continue. The only trace is a log line. The caller builds damage() from the index and wants to report skipped blocks next to blocks that lie past the end of the source. It has no way to learn how many entries were dropped this way.

The simplest fix is to bump a bad_camera counter on the output index (`out`) in each skip branch. That keeps the filter inside the list builders, which already own it, and avoids a second pass over the table in the caller. The Index type probably needs a zero-initialised bad_camera field, and that should be checked. The counter goes up only on this branch, after the earlier continue checks, so free or non-video entries do not count. A test should use a table that includes out-of-range cameras and assert the exact count for both the round path and the archive path.